When a string system variable is assigned a value that ends in blanks or tabs, the stored value keeps them, but the settings file drops them when it is read back. So a value read after a reload differs from one read just after assigning it. Assigned strings should lose their trailing blanks at once, so both reads agree.

Today VariableText cuts a string at its first CR, LF or NUL and at kVariableTextMax (139) characters, and returns that unchanged. Trailing blanks survive the assignment. The settings file, though, gives values back without them, so "abc \t " reads back as "abc" only after a round trip through the file. The cleanest fix is to apply the same trimming the file path uses, TrimLineEnd, to the result inside VariableText. I should not add separate stripping in the assign code, because VariableText already documents the rule for a stored string. I trim after the 139 cut so the limit still holds and blanks exposed by the cut go too. The comment needs updating to say this.

In SystemVariablesTest's value-record table I add a case that assigns "abc \t " to teststring through its own buffer. It expects result 1 and a read-back of "S abc", which pins down that both space and tab are dropped. I should still check that a value of only blanks becomes empty, and that the existing no-buffer and 139-character cases still pass.